When a column is removed or inserted, the column headers after it keep showing their old letters, which now name the wrong columns. The headers from the changed column onward should be repainted whenever column headers show letters. Grids with letters switched off should still repaint only what scrolls in.

InvalidateNumbers decides whether the headers from nPos on need repainting. It does this by testing m_bNumberedRowHeaders for rows and m_bNumberedColHeaders for columns, treating both flags the same way. The two flags do not mean the same thing. For rows, the flag set means the headers show numbers. For columns, m_bNumberedColHeaders set means the letters are withheld, and clear means letters are drawn. So the current test is inverted for columns. It returns early exactly when letters are showing, which leaves the stale letters on screen. It repaints when there are no letters, which is wasted work.

I could rename the field or flip its meaning, but other code probably reads it with its existing sense, so that would need a wider look. Instead I'm negating only the column branch and adding comments at the check and on the field declaration that state the asymmetry. The row case stays as it is. The test should remove a column with the flag both clear and set. With letters, the touched area should start at the left edge of header 3. Without letters, it should start to the right of header 3.